When an RSA operation in the public-key crypt class fails, the failure is reported as a false return, but OpenSSL's per-thread error queue keeps the entries the failing call pushed. This covers block encryption and decryption, signing, and recovering signed text. Those stale entries then show up in later, unrelated OpenSSL error checks on the same thread, which makes diagnostics misleading and can make later code think a fresh call failed. A failed RSA operation should leave the error queue empty, matching the behaviour wanted for the Diffie-Hellman shared-secret computation.

Each RSA wrapper method calls into OpenSSL and treats a bad return as failure. EncryptBlock with RSA_public_encrypt and Sign with RSA_private_encrypt fail on written <= 0. DecryptBlock with RSA_private_decrypt and GetSignedText with RSA_public_decrypt fail on written < 0, because zero output bytes is a valid decrypt result and that case is copied only when nonzero. On failure the methods just return false. OpenSSL records the reason on the thread-local error queue, and nothing here drains it. Callers only see the bool, so the entries build up and get picked up by whatever code on that thread next inspects ERR_get_error or ERR_peek_error.

My fix is to call ERR_clear_error inside each failure branch, right before returning false, and to include openssl/err.h. I am clearing rather than reading and logging the errors because the interface reports nothing beyond a bool, and these failures are expected in normal use, such as a wrong key or bad padding on decrypt. I also want to keep each method's failure condition exactly as it is. That means the < 0 checks on the decrypt paths stay, so empty plaintext still succeeds and leaves the queue untouched. The earlier false returns, such as the size checks before the OpenSSL call, happen before OpenSSL is called, so they have nothing to clear. The Diffie-Hellman ComputeSecretKeyWith failure branch gets the same treatment, next to its OPENSSL_cleanse. Other OpenSSL-backed wrappers in the project probably need the same review.

A test should force each of the four RSA calls to fail, for example with garbage ciphertext or a signature of the wrong length. It should then check that the method returns false and that ERR_peek_error returns 0 afterwards. A second check should decrypt valid input and confirm it still succeeds and produces the same output.